The instalments form's number field takes digits by its own rule, unlike the other whole-number fields. Digits typed on a Persian keyboard, pasted or entered otherwise should be handled exactly as in every other whole-number field, so users see one consistent behaviour.

Today the constructor gives Edit3 its own QRegularExpressionValidator with the pattern \d*. The other forms use [0-9]*. In QRegularExpression, \d probably matches any Unicode decimal digit. If so, Persian or Arabic-Indic digits get past this field's validator unchanged, and the code that later turns the text into a number may not read them. The shared figure input already rewrites Persian keyboard figures and applies whole-number rules. So instead of fixing the pattern here, which would leave yet another one-off rule, I hand Edit3 to that shared input with the whole-number rules, as the buy, pre-sale and report forms now do. I also drop the validator include.

The left-to-right layout call stays as it is. I still need to check where Edit3's text is read. A text that is not a figure should probably be refused at that field, the way the report form now reads through TMB::ReadFigure, rather than quietly becoming zero. A test should type Persian digits into Edit3 and expect ASCII digits, expect letters to be refused, and expect an empty field to behave as before.